When several `tavro serve` processes share one site database, each one counts failed sign-ins only for itself. Someone spreading attempts across the servers therefore gets more tries than the throttle is meant to allow. Failed sign-ins should be counted once for the whole site, however many servers it has. Existing databases need to pick up whatever storage this requires when they are upgraded, and new sites need it from the start.

The migration file keeps an ordered list of steps, kSteps. Step N takes a database at version N-1 to version N, and each step has one function per engine. Step 3 added HostSession, which is where sessions already live so that all servers can see them. The new shared throttle in SignInThrottle reads and writes a SignInFailure table. Each row holds the SHA-256 hex of the throttle key and the failure time in milliseconds since the epoch. So I add step 4 with a SQLite and a Postgres function. I follow the HostSession pattern and use "if not exists" on the table and both indexes, so a partial run can be repeated safely.

On Postgres the key is varchar(64), which holds the 64 hex digits exactly, and FailedAt is bigint, because epoch milliseconds do not fit in 32 bits. One index covers (FailureKey, FailedAt), which serves the lookup by key within the window. A second index on FailedAt alone serves the sweep that deletes expired rows. The create-tables code for new sites needs the same table and indexes, or fresh and upgraded databases will differ.

Tests should check several things. A database stamped at version 3 without the table upgrades by exactly one step and reaches CurrentVersion. Existing HostSession rows survive the upgrade. A 64-character key and a value of 2^41 round-trip through the table. The SQLite index list after an upgrade includes ix_SignInFailure_FailedAt and ix_SignInFailure_Key.